Parsing Open-Meteo style weather data is too trusting. Daily figures get stored even when they do not cover the place's current day. Impossible readings are kept as if they were real. Unlisted WMO codes in the precipitation range show no condition at all. We want daily data accepted only when it covers the place's today, impossible figures treated as missing, and unlisted codes still given a sensible condition.

Right now parse_open_data_into resets and fills the "daily" part whenever that part is asked for and the JSON has a daily object. It does not check whether those days include the day the observation belongs to. So a stale or shifted forecast can overwrite good data, and today's entry may be wrong. It also takes numbers as they come, so a sentinel or corrupt value, such as an absurd temperature, ends up in the record. I plan to accept the daily part only when current.time names one of its days, using the place's local today rather than the device's clock, which could be in another zone. I'll also turn any figure outside its physical range into "no value" instead of clamping it, because a clamped value would look real. The range checks probably belong next to each field's conversion.

For condition codes, open_data_condition_code returns 0 for anything missing from the table. I'll fall back by decade for 50–99: drizzle, rain, snow, showers, thunderstorm. I'll keep 0 and null for other unknowns. The header comments need rewriting to match. Tests should cover three cases: a daily block whose days miss current.time leaves daily untouched and not reported in *replaced; an out-of-range value reads as absent; a made-up code like 58 maps to drizzle while 120 gives 0 and null.